Saving a file through a symbolic link follows any chain of links, whoever owns them. A link another user left in a shared folder can steer a save into a file the user never meant to touch. A chain that ends at a FIFO, a device or a folder is also taken as the save target, so the save tries to replace something that is not a regular file. A replaced file also loses its group. Saves should follow only the user's own links and replace only a regular file or create a free name. Otherwise they should fail and leave everything as it was. A replaced regular file should keep its mode and, where the user may give it, its group.

Right now saveTarget walks the chain with lstat. It returns the current name as soon as lstat fails for any reason or finds anything that is not a link. A FIFO, a device or a folder at the end of the chain therefore becomes the target, and so does a name lstat could not read for a reason other than absence. The walk also never checks who owns each link. Because the links are resolved here with readlink rather than by the kernel during open, the kernel's own rule against following other users' links in sticky shared folders never applies.

I mean to make the walk strict. A failed lstat yields the name only when errno is ENOENT, so a dangling link still leads to a new file and any other error yields nothing. A regular file ends the walk. Anything that is neither a regular file nor a link whose st_uid equals geteuid() yields nothing. Making writeWholeFile open each step with O_NOFOLLOW would also cover this, but the chain has to be followed on purpose so that a link stays a link. Checking each step is the direct fix. The loop bound of kMaxLinks stays as it is.

In ReplacementFile the old metadata comes from stat, which follows links. Since the rename replaces the name itself, which saveTarget has already resolved, lstat is the honest call, and a link there gives no mode. I also want to carry over the group. fchown has to come before fchmod, because a change of group clears the set-group-ID bit and the later fchmod with old.st_mode & 07777 puts it back. If the user is not in the old group, fchown fails and the file keeps the user's group, so I ignore that result, just as the fchmod result is already ignored. The header comments for writeWholeFile and ReplacementFile need the same rules. copyWholeFile probably goes through the same path, which still needs a look.

Tests should pin down several cases. A FIFO, a folder, or a link to either at the end makes writeWholeFile return false without blocking and leaves no temporary file. A dangling own link still creates its target. A save keeps the group and the set-group-ID bit of a group-owned file. A link owned by another user is refused, which probably needs a privileged test setup.